Page titles often end in a product tag such as " | AutoHotkey v1", but that tag is only trimmed when every title carries it. A single page titled differently, like "Changes", keeps the tag on all the rest. When most titles share a tag set off by a separator, it should be cut from those titles.

Today trimSharedTitleSuffix finds the longest ending common to all titles. It backs up to white space so that only whole words count, and cuts that ending with withoutTitleEnding. If no shared ending starts with white space, it returns nothing. One odd title is therefore enough to stop trimming entirely. Dropping the rule that all titles must share the ending would be too loose. A shared last word like " Function" is real content, not a tag. So the fallback asks for two things. The ending must start at white space followed by a separator mark ("|", "-", ":", "(", dashes, bullets). At least 80% of titles must carry it, computed as (n*4+4)/5. I take the longest such ending, break ties by the lesser ending, and skip endings longer than 80 characters so the cost stays bounded. Titles without the ending stay untouched, because withoutTitleEnding already leaves them as they are.

Tests should cover four cases. Four of five sharing " | AutoHotkey v1" gets cut. Three of five with " | X" is not cut. A shared word without a mark is not cut. The existing all-share cases keep passing. The header comment needs to describe the fallback.